Undo and redo in the channel list are slow on large lists. Each one hands back a complete copy of the list, the view swaps it in and rebuilds every row, and each recorded step looks at every string again, even when an edit touched only a few entries out of some hundred thousand. Undo and redo should cost roughly what the edit changed: only the differing entries are replaced, and only the affected rows are refreshed. The result must be exactly the list from before (or after) the edit, and the display must match a full refresh.

Today UndoRing keeps each step as ids into a shared StringPool. Storing a step means interning the whole working list, so every Push walks all the strings. Undo and Redo take the current list by const reference, store it as the opposite step, and return a Step that carries a full std::vector<std::string> and the modified flag. CLumoscopeListView::Restore moves that vector into m_fields and calls Refresh(false), which rebuilds every row. The pool already keeps steps small, but time still grows with the length of the list rather than with the size of the edit.

I want the ring to work on the list in place. Undo and Redo will take the fields by non-const reference, overwrite only the strings whose ids differ from the target step, and return a Restored: the modified flag plus a vector of FieldsSplice entries describing what they replaced. The view then sets m_modified and calls RefreshRows(false, FieldsChange::Splices(...)), so only those rows are rebuilt. For this to work, the ring must know the ids of the list as it is right now without interning it again. So it keeps an optional current_ vector of ids, and the view reports every edit through Track, with the FieldsChange and the resulting list, and through TrackNumber for the channel numbers that renumbering writes one by one. I considered diffing the restored list against the old one in the view, but that still compares every string; the ring already holds ids, so comparing ids there is the cheap place.

The weak point is a change the view cannot describe. For that case ForgetCurrent drops current_, and CurrentIds falls back to interning the strings. When it does, it tries each string first against a reference step (the newest one by default) so that unchanged entries reuse their ids. That keeps correctness tied to one rule: current_ is only trusted while every change since it was taken was reported. The pool is emptied when no step is held, and current_ holds pool ids too, so I probably have to reset current_ at that point, and the same on Clear, or the ids go stale. Drop, which returns the ring to its state before the last Push, also needs a look so that current_ still matches the list afterwards.

Outside this header, every editing path in the view needs a Track call or a ForgetCurrent. Restore has to use the splices, and the list control needs row-level insert, delete and move, which the test control now provides (DeleteItems, InsertItems, MoveItems, ClearSelection). The view's non-const Fields() accessor is probably a place where current_ should be forgotten, which is why the tests read the list through a const reference.

The property test should pin down three things. After an edit that changed the list and recorded a step, undo gives back exactly the list from before the edit, and redo gives back the list from after it. After the undo, the display matches what a full refresh of that list would show. The step count grows, or stays at UndoDepth once the ring is full. Long random sequences that mix sorts, moves, renumbering and keys are what exercise the Track/ForgetCurrent bookkeeping.